The scan test that checks ports are probed in parallel depends on wall-clock timing. Its probe sleeps 0.4 s of real time, and the test requires three ports to finish in under one second. On a loaded CI machine that bound can fail even when the scan is parallel. The sleep also never exchanges anything with the simulated devices. I want a test that proves the three probes overlap without any timing bound, and that sends real traffic to each device line. That way it stays reliable under load and still catches a scan that runs its probes one after another.

Today ThreeLatePortsTakeAboutOneDelay installs the system clock through a ScopedClock. Its probe calls util::clock()->sleep(0.4) and then returns ok_record. The test measures how long scan_selected_ports takes with steady_clock and asserts the total is under 1.0 s. This links correctness to scheduler speed. It also never talks to the devices in devices_, so the parallelism it shows is only that of the sleeping threads, not of probes running on the serial lines.

I want a condition that cannot hold if the probes run in sequence. Each device gets a CODE_CPU_QUERY handler that records when the query arrives. It then waits on a shared Gate until three arrivals have come, with a 10 s cap, and only then records its answer time and replies with cpu_query_payload. If the probes ran one after another, the first device would wait at the gate for a second query that never comes while its probe is still open. The assertion compares every device's asked time with every other device's answered time. Every query must arrive before any device answers, and that ordering is what shows overlap.

The probe now writes CPU_QUERY_TO_1 and reads CPU_QUERY_REPLY with a 10 s timeout, returning nullopt on a mismatch. The sleep is no longer needed, so the clock can be a ManualClock(10.0). A silent device then times out after a generous real bound instead of hanging the test. I still need to check that a Gate helper with arrive_and_wait(count, timeout) exists in the fixture, or add one. The handler captures i by value, and the timestamps go into a shared vector protected by a mutex, because the handlers run on device threads.

Edge cases are worth thinking through. If the gate times out, the handler returns nullopt, the probe's read fails, and that record does not get ConnStatus::OK. So I assert records.size() is 3 with ASSERT, and check the status of each record, tagged with its port. I take the mutex again before reading lines, because the device threads may still be running.